Saving a deeply nested work or map document writes a file that is mostly indentation spaces, and a document can also be saved larger than reading accepts, so it can never be reopened. Saves should stay compact at depth and refuse oversized documents with a clear French error.

Today PlmJsonWriter pretty prints every level with a two-space indent that grows with nesting. With deeply nested groups, most of the bytes become leading spaces. Nothing limits the output size either. Reading has a cap, plmMaximumFileBytes, probably 256 Mo judging by the message, so encode can produce a file the decoder will reject. I keep the indented layout only for the first indentedLevels levels and write compact JSON below them, since readers accept any layout. I give the writer a maximum byte count that grow() checks before it enlarges the buffer. It throws PlmJsonTooLargeError, a subclass of PlmJsonEncodingError, so existing callers still catch it. I prefer this to measuring after encoding because it fails before the buffer grows past the limit.

writeBase64 has to reserve room before it encodes, so an oversized blob is refused early. The codec headers, including this work codec's, need their comments updated: the layout is only pretty at shallow levels, and encode can now throw the new error. PlmWorkCodec and PlmMapCodec probably need to pass plmMaximumFileBytes to the writer, which is worth checking. The tests should pin the exact bytes of a nested layout and the boundary case: a write that exactly fills the limit is accepted, and one byte less throws, for both plain strings and base64.